Picking a table, text shape, shape or line from the insert commands sets up a pending creation, but the canvas never acts on it. A press, a drag, a release or a double click on the canvas while such a creation is pending is simply ignored. The object can never be drawn or placed, and the only way out is a right press. The mouse should now draw the object. A two-point kind is drawn by pressing, dragging and releasing. A point-by-point kind collects clicks and ends with a double click. The finished object is inserted into the document, and a gesture that makes nothing is dropped cleanly.

Today the canvas checks `GetCreationTracker()` in its left-press, move, release and double-click handlers and returns at once when a tracker exists. So the `CCreateTracker` set up by `BeginCreate` holds its prototype forever. Only the right press does anything: it deletes the tracker, releases capture and repaints, all inside the canvas. Nothing hands the mouse to the tracker, and nothing ever adds the prototype to the body.

I want the document to run the gesture and the canvas to manage only the mouse capture. The document owns the format state, the tracker and `AddNewObject`. The canvas owns capture and scrolling. So each document entry point but the cancel gets a point in document pixels and returns a small answer: no tracker, capture, keep, or release. The canvas follows that answer in one helper. The right-press cancel moves behind the same answer, so capture release stays in one place. The alternative of the canvas reaching into the tracker itself would split the insert logic away from the undo and selection handling in the document.

The gesture rules go like this. On a press with the tracker not yet tracking, the document starts tracking and asks for capture. A later press finishes the gesture when the create mode is 2, or when `AddClickPoint` reports the shape is full. Otherwise it keeps the gesture going. A release only ends a mode-2 gesture; it moves to the release point first. A double click only acts in mode 0. With more than one point it completes; otherwise it finishes and drops the tracker, since a single point makes no shape. A move updates only while tracking. The canvas also scrolls toward the point during a move.

Completion has an ordering trap. The object has to be detached before `DeleteCreationTracker`, because the tracker is destroyed there. After that nothing may touch it, so the caller must return straight away. If `Finish` fails or nothing detaches, I just repaint. If the object is added, an insertable kind gets `OnPlaced`, so a text shape can take the typing. Whether `AddNewObject` makes one undo step and selects the object still needs a look.

Tests should cover these cases. A two-point drag inserts one object and releases capture. A point-by-point shape inserts on a double click after two or more clicks, and is dropped after only one. A release during a mode-0 gesture keeps it going. A right press drops the pending creation and releases capture. Presses with no tracker return none, so the canvas's own handling still runs.